The test sources use "spec" for two unrelated things. The shared conversion helper takes a `vt::TConvertSpec` describing one conversion: input, outputs, options and hooks. The robust-output child test has its own small `TTaskSpec` struct, with `specs` and `specOfTask`, for one batch entry. Since "spec" also commonly means a test specification, the tests read ambiguously, and the two unrelated types look related. I want each idea to have its own clear name across these test files, with no change at all to what any test does or checks.

Today the robust-output child side defines `TTaskSpec` with an input name, an output name and a `Copy` flag that defaults to true. `RunBatch` takes a vector of these. It adds each one as a task and records a refusal from `AddTask` or `SetOutputFile` in the matching `TTaskResult`. It keeps a `specOfTask` map from the component's task index back to the entry's position, so the terminate callback can fill the right result. The "odd names" and same-file cases build their lists as `specs` and loop over them for `SCOPED_TRACE` and the checks. Elsewhere, the pipeline and previewer tests build a `vt::TConvertSpec`, fill in `Input`, `Outputs`, `OutputOptions`, `Threaded`, `Prepare` and `WhileRunning`, and pass it to `vt::Convert`.

Nothing here is broken. The problem is the word. A reader sees `TTaskSpec` next to `vt::TConvertSpec` and assumes a relationship that does not exist. In a test suite, "spec" also suggests the test's own specification. I want a name for the batch entry that says it is a planned task, and a name for the shared helper's argument that says it is a recipe for one conversion. So the local struct becomes `TTaskPlan`, and its variables `plans` and `planOfTask`. The helper type becomes `vt::TConvertRecipe`, and the locals in its callers become `recipe`.

I could instead fold the batch entry into the shared helper's type, since both describe a conversion. Their shapes differ too much for that. The helper carries several outputs, per-output options and callbacks for preparing and watching the run. The batch entry is deliberately tiny, because `RunBatch` drives many tasks on one component and picks the codec options itself from `Copy`. Merging them would drag unused fields into the batch and blur what `RunBatch` decides. A plain rename keeps both as they are and only removes the misleading overlap.

The rename must not disturb aggregate initialization. The same-file case writes entries as brace lists, some with two members and one with an explicit `false`. It relies on the member order Input, Output, Copy and on `Copy` defaulting to true. I keep the members, their order and the default exactly as they are and change only the type name. The mutex around the map and the early return when `TaskCount()` is zero stay untouched. I only rename the map, whose meaning is unchanged: component task index to entry position.

Beyond these files, the helper type's declaration and every use of it have to follow. I still need to search the project for any other `TConvertSpec` user, including the header that declares it and any tests not listed here. I also need to check that `TTaskSpec` appears nowhere outside this file. It is probably file-local, but a stray reference would only show up at build time. Comments or messages that say "spec" for these types should be reworded too, so the old word does not linger beside the new names.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that every affected test still builds and passes unchanged. That includes the previewer window test, both video pipeline tests with the full-disk and stopped cases, and the robust-output child cases run through their parent. Each should report the same refusals, terminations and outputs as before.